Some commands print other programs' command lines, and those can carry passwords or tokens written as flags such as --password=… or --token …. Today the result block copies that output as it arrives, so those values end up in the report. For such streams, values that look like passwords or tokens should show as "[masked]". The block should end with a line saying how many values were masked, so nobody mistakes the gap for missing output. The existing handling of bytes that are not UTF-8 and their count line must still be correct alongside the masking.

The result block test today feeds stdout and stderr into a CapturedStream one byte at a time. It then checks the written sections: raw output when it is valid UTF-8, escaped \xHH bytes otherwise, the closing line, and a count line for the invalid bytes. Nothing in a stream is treated as a secret, so a value after --password= goes into the block as it is. Streams whose output holds command lines need masking switched on before their first byte arrives. Streams that stay unmasked must come out exactly as before, so the existing rows should pass unchanged with masking off.

The ordering is what a test has to fix. Masking has to happen on the incoming bytes, before the UTF-8 check sees them. Otherwise a value that contains a byte that is not UTF-8 would be counted and escaped even though it is replaced. So "--password=p\xFF" should become "--password=[masked]" with the \xFF gone. The later stray \xFE stays and is counted, which gives exactly one invalid byte. Feeding byte by byte matters here, because a flag and its value arrive split across many appends. The masker must therefore hold back partial input and release it correctly when the stream finishes. A trailing "--api-key" on stderr with nothing after it has no value to hide, so it must come through unchanged and not count toward the total. The masked total covers both streams and is written once, after the stderr section and its own invalid-bytes line. That is why the expected text puts "(2 values that look like passwords or tokens are masked)" last.

I am adding a boolean column to blocks_data so that every row states whether masking is on. The existing rows pass false. The new row covers three cases together: the "=" form, the space-separated form, and the dangling flag. This way the ordering of the two count lines and the per-stream totals are checked in a single expected block.